Screen readers get nothing useful from our labels today. They cannot read a label's text, and the edits, memos and drop-downs placed beside a label get no spoken name. Users who rely on assistive technology cannot tell what each field is for. Labels should be read as static text, and each labelled field should take its label's text as its name.

Right now TLabel is a plain TControl<QWidget> that paints its own caption in paintEvent. Qt's accessibility layer therefore sees a bare widget with no text. The input controls have no link back to the label that describes them. I will let a label know the control it stands for and hold it in a QPointer, so a control destroyed before the label leaves the pointer null instead of dangling. Whenever the caption or that control changes, the control's accessibleName should take the label's text, and a NameChanged event should go out if accessibility is active. The name the reader gets should be the display text with the blank lines at either end trimmed away. Lines inside the text stay as they are.

For the label itself, I will install an accessible factory once from the constructor. The interface it makes reports the label as StaticText, returns the trimmed text as its Name, and adds a Labelled relation pointing to the focus control. I prefer this to setting QLabel-style buddies or overriding names on each caller. It keeps the mapping in one place, and the factory helpers for Edit, Memo and DropDown can pass the label straight through. Their signatures have to change to take that label, so every call site needs updating.

Tests should pin down four things: a labelled edit's accessible name equals the trimmed caption, the name follows a later SetCaption, the label's interface reports StaticText with the Labelled relation, and a deleted control leaves FocusControl null.